When the SWP-08 router is first opened, the window shows it as connected straight away, before the router has answered at all. The status should say the router is there only once it actually responds. The end-to-end test should print the daemon's log when a switch or routing check fails.

Right now Swp08MatrixZiridoer::openPort stores the address, marks the port open, queues startLink on the loop and returns true without condition. The window takes that return value as the router's status, so a router that is not listening still shows as connected at first. The header comment even says openPort answers "true at once". I would rather report isConnected(), which is false at the first opening, and let the router's first ACK raise "Matrix Changed" to flip the status. The alternative would be to block in openPort until the router answers. That would stall the caller, and the liveness machinery already reports the state asynchronously. The header comment needs rewording to match, and openPort needs a comment at its return.

Since the router now reports connected later than before, the end-to-end test for a router that stops and comes back is the place where a timing mismatch would show up. In that test I'm attaching daemon_->err() to the switchOutput expectation and to the routing eventually-check. A failure there would then show the daemon's log, and the test still pins down that switching works after "Router status: Connected" appears.